When a message is read aloud, the header sentence gives its position and sender/subject details but never says when the mail arrived. A blind user listening to the mail cannot tell whether it is from a minute ago or from last week without finding the date some other way. The wanted outcome is an option on the General page of the options dialog, "Tijd van ontvangst noemen", off by default and kept with the other settings. When it is on, the header sentence of a reading also says when the message arrived, in the user's own time zone.

Today SpokenText::PrepareMessageText builds the header sentence from only the position and the header. That sentence goes at the front of SpeechIntro when the body is read in another voice, and at the front of SpeechText otherwise. The message itself, with its Date, is still available early on, but it is reset before the speech strings are put together. So the arrival phrase has to be worked out while the message is still held. It should be computed only when the message exists and settings.SayArrivalTime is on, and left as an empty string otherwise. Both places that build the header sentence then pass the phrase to HeaderSentence. That keeps the two reading shapes consistent and means no header sentence changes when the option is off.

Turning a date into "today at ten" or an older date depends on the current moment and the user's time zone. If SpokenText reads the system clock directly, tests cannot fix either one. So I give the constructor an optional Clock pointer, where null means the system clock. I do the same in EmailConnection's Parts, with the clock defaulting to nullptr, so the application keeps working unchanged and tests can supply their own clock. How clock_ holds the system clock in the fallback case still needs a careful look. The phrasing itself belongs in ArrivalPhrase, not in this file.

The setting has to go through every layer: Settings with the registry value "TijdNoemen" in the extra table (which grows to 14 entries, so the stored count goes to 33), MailSettings and MailSettingsOf, the options fields both ways, and the checkbox in the dialog. Tests should check that the box is stored and that the value round-trips. They should check that the setting reads as false when it is absent or mistyped. They should also check, with a fixed clock, that the header sentence includes the arrival phrase only when the option is on, in both the other-voice reading and the plain reading.